The battery table's type is declared only in a file-parsing source, next to the curve type, even though it describes the settings record's v2p data. Other code that handles settings cannot use it without pulling in that unrelated file. The type should sit with the settings definitions and document its rows.

Right now TV2PTable, an array of V2PRows pairs of qint32, is declared in the text-file reading code beside TTfrCurve. The settings header already defines V2PRows, the column enum TV2PCol with vpPercent and vpVoltage, and V2PEnergyRow for row 11. So the layout the type depends on lives in one place and the alias in another. I'll move the alias into the settings header right after V2PEnergyRow and describe it there: rows 0 to 10 hold the discharge curve as {charge in 0.01 %, cell voltage in 0.01 V}, and row V2PEnergyRow holds the energy and cut-off. TTfrCurve stays where it is.

The other file drops its own declaration so the name isn't declared twice. That file probably includes the settings header already, since it uses V2PRows, but I should check that include. The header also has to see std::array. The layout is unchanged, so code that uses the type needs no edits and a normal build is enough to confirm the move.